The diagnosis upload sends whatever file sits at the archive's path, even when that file is only another name, a hard link, for some other file that the archive's user may not be allowed to read. The upload should send only a file that is the archive itself and nothing else. A file with more than one name should be refused, and no request should go out.

As I read it, the upload opens the archive path under the given root and sends the bytes it reads, probably without asking how many names the file has. Checking the path name cannot catch this case, because a hard link looks exactly like the archive at its own name. So I want to open the file first and then ask the open handle for its link count, probably through GetFileInformationByHandle. If the count is above one, the upload fails before any request is built. Doing the check on the handle I will read from, and not on the path, means the file cannot be swapped between the check and the read.

The refusal has to come back as an unsuccessful result, in the same way other failures do, and nothing may be sent. The test should link the archive into a separate temp folder as another name, script a 200 answer for the callback, and then check that Upload reports failure and that the session records no requests at all.